When an eye's outline has fewer points than an outline needs, the record preview leaves it white and its measures come out as zero. Those zeros get stored and sent in Job Export beside an outline they don't describe. Such outlines should still not be drawn, but they should carry the same measures the import gives them.

Today DrawShape splits the eye's radii, and when there are fewer than app::MinTracePoints of them it only sets a white background and clears the picture. It never fills PreviewMeasures, so the eye reads as zero. After that, saving stores R-A as 0, and Job Export sends measures that do not match the short outline it sends beside them. Reading the exported row back would then change the stored values. The fix is to keep the blank white picture and also call MeasureTrace with the radii and the split angles into PreviewMeasures 0 through 4, the way the drawing branch presumably does. That way the measures come from the same path the import uses. I don't want a special-cased zero or a separate formula, because those would drift from how the import measures.

An empty outline still has to measure 0. I think MeasureTrace already handles an empty list that way, but I need to check, because the test expects 0.00 and 0.0 there. The preview test should compare the A, B, C, ED and EDA of a three-point outline against clsVCATrace processing the same trace, check that R-A is stored as 30, and check that clearing the outline brings it back to 0. The walk test should assert that a Both-first Job Export sends no measures that differ from the outline, including a left eye mirrored from a right eye that is too short to draw.